Only the decompressor and the external compressor tools show a progress line on the terminal. The program's own long work, such as packing a large tree or unpacking, testing or listing a big archive, gives no sign of life until it ends. I want those jobs to show the same kind of line once they have run for about a second. Packing should count files done out of the total plus bytes written. The others should show how far into the archive they are. Quick runs must stay silent, nothing may appear when standard error is not a terminal, and -v output must not be garbled.

Today `ProgressLine` shows as soon as `Update` is first called. After that, `kSecondsBetweenUpdates` throttles it. It appends a rate only once one second has passed since construction. That suits the decompressor and `WaitShowingProgress`, which only exist when something slow is going on. If I put the same line in the pack, unpack and walk loops, every tiny archive would flash a line. So I need a start delay. I give the constructor an `after_seconds` argument, probably defaulting to about a second in the header, which still needs updating. The two existing callers pass 0 explicitly so they keep showing straight away.

The timing gate and the formatting are now needed by two kinds of update. I split them out. `Due()` checks `active_`, the start delay and the throttle, and stamps `last_shown_`. `Show()` prefixes `what_`, adds the rate and does the erase-and-print. `Update` keeps its bytes-of-total form. A new `UpdateFiles` says "N of M files (p%)" plus bytes written, since packing knows its file count but not its final size. The rate now uses `last_shown_ - started_` and is added whenever that is positive, not only after one second. In the unpack and test/list loops I feed `entry->offset` against the source's total. That needs `Total()` and `ShowsOwnProgress()` on `ByteSource`. `FileSource` reports its size. The decompressor source says it shows its own line, so the two never compete. Packing and the entry walks pass `beside_output=true`, because their lines share the terminal with the job's own output.

The test should stall a piped archive long enough for the delay to pass. Run unpack with -v and test on it under a terminal. Check that the "unpacking -:" and "testing -:" lines appear. Check that every showing is followed by an erase before anything else is written, the last one included. Finally, a plain --test with standard error not a terminal must print nothing.